The texture chooser's handlers and members carry names that say which control fired rather than what happens: LStyleClick, Button1Click, Button3Click, SpinEdit1Change, BColorClick, FormShow. The fields use a mix of F-prefixed and bare names such as EditedBrush and SavedBrush. A reader has to open each body to learn what it does, and the class no longer matches the naming now used across the alarm editor and elsewhere. The wanted outcome is that the chooser's names describe their actions and follow the common member convention, with the dialog behaving exactly as it does today.

Today the TextureChooser header declares slots named after form controls. Button1Click(bool byUser) either browses for a picture, clears it, or reloads the remembered one. Button3Click puts back the opening band and texture. SpinEdit1Change reacts to the transparency value. The members are EditedBrush, SavedBrush, FLiveSkin, FOpeningTexture, FButton1Clears, FPickedRow and FShown. The comments beside some of them already say what they mean, so the names are what I want to fix. The plan is browseOrClearPicture, restoreOpeningTexture, onTransparencyChanged, chooseColour, browsePicture, rememberedPicture, loadBrushPicture, updatePictureButton, updateColourButton, selectRow and placeAndSelect. The fields become m_band, m_openingBrush, m_liveSkin, m_openingTexture, m_imageButtonClears, m_pickedRow and m_shown, the same m_ style the alarm editor is moving to.

I am leaving the widget names from the form (LStyle, Button1, BColor, SpinEdit1) alone. Renaming them means touching the generated UI and its form file, which is a separate job. That is also why the m_imageButtonClears comment can keep saying Button1. The row delegate's LStyleDrawItem should become drawRow in the same pass so the file reads consistently.

Nothing is meant to change behaviour, so the work is mostly keeping every caller in step. The source file's connect calls, the itemClicked lambda that compares against the picked row, and the constructor's init list all need the new names. The friend EditTexture also calls Button1Click(false) and SelectRow directly, so it must be updated too. A successful build is the main check. Any existing test that opens the chooser, picks a row, clears the picture and cancels should still see the opening brush and texture restored.